Word-list export can be reached two ways: from the list's entries, or from the analysis pass's word table. Keeping both risks the written file disagreeing with what the writer sees in the list. There should be one export path, from the list's entries, with the documents interface no longer referring to the word table.

The documents interface declares two `exportWordList` overloads. One takes a path and a `QList<ResultEntry>` and writes through `writeFilesTogether`. The other takes a `WordTable` and walks rows 1 to `upperBound()`. It builds a `ResultEntry` from `listLine(row)` and the row's word, then hands off to the first. To support this, the header forward-declares `tq::WordTable` and the source includes `wordtable.h`. The table overload encodes an assumption that "the table after the pass published it" is the list. When a pass is stopped or the text is replaced, the table and the shown list may not match, so the entries form is the trustworthy input.

I am dropping the table overload entirely rather than keeping it as a convenience. With it gone, the forward declaration and the `wordtable.h` include go too. Every caller of the table form, probably few, still needs a look and must pass the entries instead. I also need to check whether `listLine` is still used elsewhere in that source. A test should pin that exporting the list's entries writes them in order, with the same lines as before.